The fidelity benchmark always compares each copy against what the live site shows a logged-in member. A crawl with no click cannot get past the login form, so crawlers get marked down for pages no copier could reach. The crawl should be judged against what an anonymous visitor sees.

Today LiveResources takes only the site, calls site.RequireLogin(false), and counts the distinct addresses each page loads. The result is one baseline, the member's view, used for every benchmark. That fits a browsing pass, where the user logs in. It is wrong for a no-click crawl, which stays outside the login. Against the member's count, every crawler looks as if it misses resources, even though no copier could have fetched them. The fault is in the baseline, not in the copiers.

I will add a small Visitor enum with kMember and kAnonymous and pass it to LiveResources. The default stays kMember, so existing callers keep their meaning. In the implementation, the flag becomes RequireLogin(visitor == Visitor::kAnonymous). I prefer an enum to a bare bool because the call site then reads clearly. The crawl benchmark's main passes kAnonymous. The header comment must now describe both visitors. A test should check that the anonymous count for a login-gated page is no higher than the member count.